On the vowel chart, vowels whose formants lie close together have their symbols drawn on top of one another, and the symbols become unreadable. Each symbol should be readable without overlapping any other and should stay inside the chart. A symbol that already has room should stay on its own point.

Today drawVowelChart maps each vowel to a point with vowelChartPoint and draws its picture centred on that point. Nothing checks against the other vowels, so near-identical F1/F2 values stack their symbols. I plan to keep the mapping and add a pure helper in the rules header: spreadLabels takes the points, a square size and bounds, and returns label centres. It first clamps every centre so the whole square fits. It then makes repeated passes, with a cap on the number of passes. In each pass it pushes apart every pair that overlaps on both axes, moving them half each along the axis that needs the smaller move. Keeping it out of the widget means I can test it without painting.

There are some edge cases. Identical points give dx and dy of zero, so the direction has to be chosen by index parity. A room narrower than the label must not make the clamp invalid. A label that overlaps nothing must come back exactly at its point. In the diagram I'll draw a thin line back to the true point whenever a label has moved. The test should check that no pair overlaps, that every label lies inside the bounds, and that a lone point is left unmoved.